The calendar lists benchmark always scrolls both the events list and the tasks list in a single run. When profiling, this mixes the two lists' costs into one trace, so it is hard to see where time goes in either list. I want to run the benchmark on just one of the lists, picked from the command line, and keep the current behaviour when no choice is given.

Right now main reads an optional row count and an optional number of runs from argv. It writes the tables, then runs two unconditional blocks. The first opens the "events" table, builds a TSchedulerDBStorage and calls Compare on the events grid. The second opens "taskpad" and "tactions" for the tasks list. Under a profiler both blocks always run, so their samples overlap. The simplest fix is a third positional argument after runs, read into a std::string, with each block gated on it. An empty default keeps both blocks. I write the conditions as "not the other list" instead of "equals this list", so any value other than "events" or "tasks" also runs both. That is lenient, but for a bench tool it is fine. Using a positional argument fits the existing style, which has no flag parsing. Selecting a list still means passing rows and runs first, and the usage comment needs to say so.

I still write both tables even when only one list is scrolled. The writing happens before the gate and is timed on its own, so its cost is reported apart from the scrolling. I need to include <string>. I'll check by hand that "events", "tasks" and no third argument each print the expected comparison blocks.